The gridder accepts data with coordinates near the single-precision limit, such as x = 3e38 and x = -3e38. The diagonal of such a dataset overflows float, so the variogram bins and model values become infinite or NaN. Both runs should instead stop with a clear error, the usual pause, and the refusal exit status.

Today both runVariogram and runKriging measure distances against data.extent.rMax, the dataset's diagonal. With points at ±3e38 the x span alone passes the float maximum, so rMax is infinite. The variogram run then asks for a bin count against that value and divides it into a width. The kriging run shows the data range and goes on with the grid. Everything after that is infinity or NaN, and nothing reports it.

I'll add one shared check, refuseEndlessDiagonal, which tests std::isfinite on rMax and refuses through refuseDataset. That keeps the message, the pause and the -1 exit in one place. Each run calls it right after its existing refusals and before any use of rMax: before askBinCount in the variogram run, and before showDataRange in kriging. The check goes on the computed diagonal rather than on single coordinates, because coordinates that are each finite can still overflow once combined.

The test feeds six points spanning ±3e38 to both runs. It should pin the exact output: the introduction, the line reading six points, the first question, the error text and the pause, with status 255.